Each scheduler pass in the site crawl rebuilds the whole crawl order from the tree, and that costs one item-rectangle query per shown page. On a large site every pass therefore costs the size of the site. A pass should cost only what changed since the last one, and it must still fetch in the same order: shallowest first, then top to bottom.

Today, `nextPageToFetch` and `anyVisibleUnread` each build a fresh `CrawlOrder` snapshot from `tree().crawlOrder()`. `walkNext` also builds one, then searches it by depth and top. I am moving ownership of the order into the tree. The tree keeps the order until its shown shape changes, and an insertion under an open item or at the root counts as such a change. The crawl then holds cursors tagged with `orderVersion`. Each cursor resets when the version differs, and otherwise only moves forward. It can only move forward because a page goes one way, out of Unread or into fetching. A cancelled fetch breaks that and has to reset the cursor. The `CrawlOrder` class goes away, and `walkNext` now calls through to the tree.

In this test file, the order check stops building a `CrawlOrder` and iterates `local.explorer.tree().crawlOrder()` directly. The test should still pin the kept order to the definition: by depth, then by item top, over the shown pages. It should compare against every registry page, across random opens, closes and scrolls. That is where a missed invalidation would show up as a stale order.